The tariff editor throws away typed fees and min connect time without a word when the user clicks the close box, which is easy to do by accident. Before closing, it should ask whether to save. Escape should close the window the same way, with the same question. Yes saves as OK does, No drops the typing, and Cancel keeps the window open with the typing intact. The program's own exit should still close without asking.

Today closeEvent in frmDays always goes ahead: it resets m_table to its defaults and drops what was typed since the last save, since typing writes straight into the shared table. I want a check in front of that. The window loads the fee file into a fresh TariffTable and compares it with m_table. If they are equal, or the window isn't visible, it closes silently. Otherwise it asks through m_prompter. On Yes it reuses cmdReturn_Click, so the save behaves exactly like OK. A failed save leaves the window open, so the close is allowed only if the window is now hidden. No closes. Cancel ignores the event.

Escape needs a keyPressEvent override that calls close() on a bare Escape and passes other keys on. The program's exit must not prompt, so an unload() sets a flag that closeEvent honours, and the owner probably has to call unload instead of close. showMinConnectTime goes away; its callers still need a look. The header comment changes to describe the new close behaviour. An existing test that closes with edits has to script No. A new table test covers close box versus Escape across no change, Yes, No and Cancel. For each case it checks the question asked, whether the window stays open, the saved fee, and the box text.